The VMR-9 renderer mishandles decoder output whose buffers are padded. A decoder often connects with a VIDEOINFOHEADER2 format that has a stride wider than the picture, extra rows, and an rcSource naming the visible part, plus a picture aspect ratio. The renderer should report the visible size and the format's aspect ratio from GetNativeVideoSize. It should show only the visible rectangle, with colours correct. Today such streams can come out the wrong size or with wrong colours, because the chroma planes are looked for in the wrong place.

The tests already check that the YUV layouts convert to the same colour when the buffer is exactly picture-sized. A real decoder connection is different. The bitmap header carries the padded dimensions, 8 by 4 here, while rcSource limits the picture to 6 by 2. For I420 the U and V planes start after all 8×4 luma bytes, not after 6×2, and they use half the padded stride. If the renderer takes its size from biWidth and biHeight, it reports the wrong native size. If it takes its size from rcSource but also uses that size to find the chroma planes, it reads luma as chroma and the colours go wrong. The aspect ratio should come from dwPictAspectRatioX and dwPictAspectRatioY, not be derived from pixel counts.

So the fix has two parts. Plane offsets and strides come from the bitmap header. The visible width, height and origin come from rcSource, falling back to the full bitmap when rcSource is empty. The format-parsing code probably needs a look for how it handles FORMAT_VideoInfo2 compared with plain VIDEOINFOHEADER. GetNativeVideoSize and the current-image path should both use the visible rectangle.

The test builds an 8×4 I420 frame. Luma is 81 throughout, U is 90 and V is 240, which decodes to a strong red. It checks that the native size is 6×2, the aspect ratio is 16:9, and the image is 6×2. It also checks that the bottom-right visible pixel, (5,1), is red with little blue. A wrong chroma offset would fail that check.